The offline renderer keeps a whole performance in memory as one two-channel float buffer before it writes anything. Memory therefore grows with the length of the render, and long performances with long tails get expensive or fail to render at all. The WAV file and the PNG picture should be produced while the render is still being made, so memory stays flat whatever the length. The summary line, the clipping warning for 24-bit files and the picture's captions should keep reporting what they report today.

Right now renderPerformance gives back a RenderResult that holds a juce::AudioBuffer with the entire render in it, along with the sample rate and the time the effect took. Later stages read that buffer. writeWav sends it to the file in a single writeFromAudioSampleBuffer call. levelsOf computes peak and RMS from it for the summary and for the 24-bit clipping check. The picture code draws from it too. Since every consumer expects the full buffer to exist, the render cannot drop any of its samples, and that is why memory scales with duration.

My plan is to pass consumers in instead of passing the audio out. I'll add a small abstract sink with a single addBlock call that takes the left and right pointers plus a sample count. renderPerformance will give each block to every sink in order, immediately after processReplacing. The result then shrinks to the sample count, the rate, the wall time and a per-channel peak/RMS pair, with a seconds() helper. The render loop has to accumulate those levels itself, using a sum of squares for RMS and mapping silence to the same floor the current code uses. I considered rendering in chunks and still returning a buffer, but that keeps the consumers coupled to stored audio. Sinks also allow the WAV and the picture to be produced in a single pass.

A sink such as the picture has to know the total length before the first block arrives, so the length calculation becomes its own renderLength function: tailSeconds after the last event, and never less than one sample. The WAV writing turns into a writer object that opens the file up front, appends with writeFromFloatArrays and flushes in finish(). The picture code probably needs a summarising sink with a write method, and that still needs checking. Tests should confirm three things: a WAV written block by block has the same bytes as before, the levels agree with the old buffer-based figures, and an empty performance still produces a length of at least one sample.